The message codec cannot be built or tested without the control pipe, and through it the player: the codec defines the channel send functions itself. I want the codec to stand alone, with message encoding independent of channels and pipes, and sending unchanged for callers.

Today the codec file includes control_pipe.h and owns control_message_send and control_message_send_0 to _4. Its private fill_message builds the message, and send_values swaps balance and master for the two volume codes before handing off to control_message_send_formated. The pipe file in turn includes player.h for control_create's fork of player_main. So the codec drags in the whole engine. I move the senders next to control_message_send_formated and give the codec only what they need: message_format, which returns a code's item tags or "" when out of range, and message_fill, which takes the send-order values and does the volume swap itself. The swap now happens on a local copy, where the old send_values changed the caller's array. Keeping the swap in the codec rather than in each sender keeps the field order in one place. control_create and the player.h include leave the pipe file too, and where they land still needs a look.

message_fill always copies CONTROL_MESSAGE_MAX_ITEMS values, so every caller must pass a full array. For an unknown code, the empty format means the varargs loop reads nothing. Tests should pin that the volume swap happens only for SET_OUTPUT_VOLUME and NOTIFY_OUTPUT_VOLUME, that codes 0 and CV_MSG_LAST+1 give "", and that the caller's array is not modified.